The same retry-until-written loop for file descriptors is copied across several outputs: track output, output files, record buffers, input copying, the console and the convert tool. Each copy handles interrupted and zero-byte writes slightly differently. I want one shared behaviour, so every write failure is reported the same way.

Today TrackOutput::flush loops on ::write over block_ until used_ bytes are out. It retries on EINTR, sets errno to EIO when write returns 0, and calls fail with "cannot write" plus either "standard output" or the quoted file name. OutputFile, RecordBuffer and BlockInput::copy each carry a near-identical loop. The console and the convert tool's put have private versions that skip EINTR handling or just stop quietly.

I am moving to one write_all helper that returns false on failure. The caller keeps its own message: fail here, throw in BlockInput, and ignoring it on the console. The helper has to keep the old rules, retrying on EINTR and leaving errno as EIO for a zero-byte write, because callers now read errno after it returns. A size of zero must return true. Tests should cover a write to a full device naming the file or standard output, and a short or interrupted write that still writes every byte.